Global hotkeys do nothing in a Wayland session. The program always uses X key grabs, so on a Wayland desktop the shortcuts for creating a note, bringing the panel forward, rolling notes up or down, toggling on-top and showing or hiding the panel never fire. Where the desktop offers the GlobalShortcuts portal, the hotkeys should be registered through it. Each one should appear in the desktop's shortcut settings under a readable name and description. X sessions should keep working as they do now.

Right now each entry in kHotKeys carries an id, an internal name, the modifiers and the left and right keys. ApplyHotKeyMode grabs each key on its own: for LeftKeys or RightKeys it releases everything if a different set was active, then binds the chosen set. For NoHotKeys it releases all. That works for X grabs, which act per key. The GlobalShortcuts portal is different. It binds a whole set of shortcuts in one request, and each shortcut needs a stable id and a human description that the desktop shows the user.

So I give HotKeyBinding an action string (like "new-note" or "toggle-panel") and a description for each of the six bindings. I also give HotKeyGrabber virtual beginSet and commitSet hooks that do nothing by default. X grabs keep applying at once and ignore both calls, while a portal grabber can gather grabs and releases and send them at commit. I prefer this to a new bulk-bind interface because the existing grab/release calls, ReleaseAll and BindSet stay as they are, and only ApplyHotKeyMode brackets them. The NoHotKeys path also needs the bracket, so a portal can commit the empty set. main should pick a grabber through ChooseHotKeyGrabber rather than always building an X11 one.

Edge case: the default branch must not open a set it never commits. A test with a fake grabber should check that each mode change produces exactly one beginSet/commitSet pair around its grab and release calls, with the grabs coming after any releases. It should also check that every action id is unique.